A state collection round starts far more threads than the configured collection concurrency. Every router in the round gets a thread of its own that waits for a slot, and each collection then starts one more. With a large registry that means thousands of threads per round. If the process cannot start another thread, the round fails outright instead of reporting per router. A round should run on no more than collection_concurrency threads and still take routers in registry order. A hung collection should still be abandoned at its time-out without stalling the others. When a thread cannot be started, only the affected routers should fail.

Today CollectAll builds a `todo` list and starts one std::thread for every entry in it. Each of those threads calls `Slots::acquire` with its ticket number, which admits threads in ticket order up to `CollectionConcurrency` (or 4). The admitted thread then calls `collectBounded`, and `boundedFor` detaches yet another std::thread to run the driver call. That inner thread drops its result into a `Mailbox`, and the waiter returns either that result or a time-out or cancellation failure. So the slots cap how many collections run at once, but not how many threads exist. A round holds roughly one thread per router plus one per running collection. A std::thread constructor that cannot get a thread throws, and nothing here catches it.

I want the threads themselves to be the concurrency limit. A round gets at most `concurrency` worker threads, started through the pool, and each one pulls the next position from a shared counter. Registry order then follows from the counter, and the ticket machinery goes away. The driver call runs on the worker itself rather than on a detached helper. The catch is that a driver call cannot be interrupted, so a timed-out collection keeps its thread. The round therefore has to stop counting that thread as one of its workers and start a fresh one in its place. That way a hang costs one extra thread, not a stalled round.

Because an abandoned worker can outlive CollectAll, the round's state moves into a shared `Round` object held by every thread: entries, outcomes, a decided flag per position, and the next and worker counters. Two parties can race to settle a position, the finishing worker and CollectAll reacting to the time-out. `decide` makes the first one win. When a worker loses, it learns it no longer belongs to the round and simply returns, without touching the worker count that CollectAll already decremented. The time-out watcher only pushes the position onto an `expired` queue and wakes CollectAll. CollectAll does the logging and writes the failure or cancellation outcome, and it skips positions that are already decided because the collection finished just as the timer fired.

Several edge cases need care. When the context ends, positions not yet handed out are marked cancelled at once, and workers that pick one up after seeing `ctx.Done()` record cancellation too. When the pool refuses a start, the router that thread would have taken fails with the start error. If other workers are still running I stop trying and let them carry on. If none are, the loop retries, and the wait predicate wakes on `workers == 0` with routers left so the round cannot hang. The round returns only after every position is decided and `workers` is zero. That keeps the next round from finding this round's threads still busy.

The header changes with this. `collectBounded` goes away, and `boundedFor` takes the shared state, the round and a position. `Round`, `serveRound` and a `pool_` member are needed. The class comment should describe threads taking routers in registry order. Context `AfterFunc` callbacks also need a look, since one thread per fired callback would undo the cap when many watchers fire together.

Tests should pin several things down. Outputs come back in registry order with no errors across several concurrency values, including 0 falling back to 4. No more than the limit run at once, and the peak thread count stays within the limit plus a small allowance. With a limit of 1 the start order is exactly the registry order. A starter that refuses chosen or all starts should fail only the affected routers and still let the round return. The existing hung-collection test must keep passing.